When the stream verifier measures a frame's spectral mask, it copies the frame's span of the retained capture into a fresh complex row first. The capture is now kept in the receiver's own sample precision. Measuring the mask should read those samples where they already are, without copying or converting them per frame, and the results should stay the same.

Today measureMask takes only a const ComplexRow&, and so does powerSpectrum. In verifyStream the caller therefore builds a ComplexRow out of the span between frame.startSample and frame.endSample for every frame. RetainingSource is moving to keep its samples as SlidingSamples<Sample>, in the receiver's precision. Once that happens, the copy would also mean widening every sample. I am adding an overload to the header, measureMask(const Sample* frame, std::size_t n, double sampleRate), and adding includes for <cstddef> and the Sample header. The caller can then pass span.narrowFrom(first) and end - first.

In the source file I will template the windowing and FFT over the sample type, as spectrumOf and maskOf. Both the ComplexRow and Sample entry points then share one body and cannot drift apart. The window gets interleaved per I and Q component, so the loop runs over plain arrays and reads the samples as value_type scalars. That reading assumes a Sample is laid out as two adjacent components, the same way Complex is, and that assumption still needs a check. A frame shorter than the window has to keep returning no points, as it does now. A test should check that the mask from the Sample overload matches the ComplexRow one on the same frame, within float tolerance.